When DHCP is applied on the LAN settings page, the status reads "Set Success!" as soon as the activation request goes out, before the device has answered. The status should only report success once the device confirms the activation, and otherwise report the error, so users are not misled.

Right now ApplyDhcp in TFM_LanCfg sets CB_Reboot to activate, starts ActivateRequest->SetFromControls(true, true) without waiting for it, and calls SetStatus(kSetSuccess) at once. The code assumed that because the device restarts, waiting for its reply was pointless. But the device does answer the activation before it restarts. Only that answer shows whether the change took effect. So the status should follow the reply. I will hook ActivateRequest's OnSetDone to a handler that shows kSetSuccess when the error code is zero, and otherwise kSetError followed by the message. While the request is pending, the status will read "Send SNMP packet,Please wait!".

The DHCP test in LanPage currently checks the status right after the SET trace reaches two lines. That check now has to wait until the status text becomes "Set Success!", with a timeout, and print the actual text if it fails. It should still confirm that CB_Reboot shows "activate". The round-trip sweep tests probably depend on this timing as well. Their prior unit settings go in through SNMP sets, which adds set requests of their own before the page's. Writing the prior settings into the unit's state file before it starts is cleaner, so the page's own sets are the only ones the unit receives.